The equaliser can only be switched on or off. The curve itself is fixed, so listeners cannot shape the sound. They cannot set the twelve band gains or a preamp. Listeners want to set their own curve and preamp, hear each change straight away, and have it remembered between sessions. Whatever they pick must still never clip audio that plays unclipped without the equaliser.

Today DecoderState builds its GainCurve once, in the constructor, from defaultEqualiserGains. It keeps only a bool equaliserOn, which decodeFrame checks before applyEqualiser, and setEqualiser(bool) flips that bool. Nothing can replace the curve, and the state does not record what the curve was built from. So I will swap the bool for a whole EqualiserSetting (switch, twelve gainsDb, optional preampDb). The constructor builds from that setting through the new buildGainCurve overload, so the curve and the record of its source cannot drift apart. The bool setter only touches setting.on. The new setEqualiser(setting) stores the setting and rebuilds the curve only when gains or preamp differ. When only the switch changes there is no rebuild, which matters when a slider sends many requests.

The state's initial setting is off, with the default gains and no preamp. An empty preamp means the curve's own headroom. The built-in gains in dB have to reproduce the old linear gains exactly, and buildGainCurve has to keep every line at 1 at most even when the preamp is set above the headroom. Tests should pin these down. A new decoder's equaliser() equals the built-in setting, switched off. A switch-only change leaves the curve untouched. A changed preamp or gain changes the curve. Callers beyond this file also need updating: the player interface, Player, the engine, and settings persistence.